A line description so short that its cells end at cell 0 still compiles today. Cell 1 is where the format marker goes, so such a line cannot become a valid scenario. It should instead be refused as a reading or run-time failure (error 25) naming the line file and its length, and it should leave no cells behind, so that no binary file is written from them.

At the moment compile_sequence calls compile_line, deletes the line step and then, under keep_going, goes on to compile the train whenever m.has_cells() is true. Nothing checks that the cell array reaches format::marker_cell. A line of -7000 or -6975 m rounds to cell 0 only, and later writing would have nowhere to put the marker. So right after the line compiles, if there are cells and numero_celle is below marker_cell, I set the line's outcome to failed and record the failure through record_error with reading_failure against the line file. The message says the line's length, taken from voci[treno_generale].fine, has no cell 1 for the format marker.

Recording the error alone is not enough. The later checks, both the one that decides whether to compile the train and whether files get written, key off has_cells(). So I also clear celle and tracciato and zero numero_celle and lunghezza_estesa. That way the existing "ended before the cell array existed" path applies and nothing is written. Setting line's outcome to failed is also why line stops being const. Tests should cover -7000 and -6975 with and without the plan. They should check code 25, the detail text, that no cells or tracciato remain and that the train file is deleted. They should also check that -6974 still rounds to one cell and is not refused with error 25. The command-line error output for -6975 needs a case too.